Text lookups across the codebase pass bare integers to TextIdioma, such as 67 for the "click when you finish" blind, 202 for "Espai", 2 for the program title, or 92 + grup for group names. Some files hide these numbers behind private constants, and others write them inline. A reader cannot tell what a string is without opening the string table, and a renumbered entry would silently show the wrong text. Every caller should refer to string-table entries by a shared, meaningful name. Parameter names that mix English and Catalan should also read consistently in Catalan.

In this panel, textPersiana() returns TextIdioma(kIdPersiana, idioma_), and kIdPersiana is a file-local constexpr set to 67 in the anonymous namespace. Other files do the same with their own local constants or with inline literals. Teclats uses kIdEspai = 202, TabPicture uses kFirstTabNameId = 5, and Missatges passes 2, 82, 35 and 34 directly. Because each file owns its numbers, nothing stops two of them drifting apart, and nothing documents what the numbers mean.

I am adding a central IdsText header with an IdText namespace. Here I include it, drop kIdPersiana, and call TextIdioma(IdText::kClicQuanAcabis, idioma_). I could keep the local constant and only rename it, but a per-file constant is exactly the scattering I want to end. A central header also lets the computed ids, the per-activity and per-group names, become small helpers instead of repeated offset arithmetic. The value behind kClicQuanAcabis has to stay 67, or the blind will show the wrong string. A test should check that the new names resolve to the same ids the old literals used, and in particular that the persiana text is unchanged for each language.

While I am in this file, I am renaming the English parameter names to Catalan, in line with the rest of the codebase. In arrossega, hotSpot becomes agafada, and it still goes straight to drag->setHotSpot. In tecla, key becomes codi, which covers the switch and the Key_Up test inside std::clamp. These are pure renames with no change in behaviour, but any header that declares these parameters should probably get the same names so declaration and definition agree. The other callers of TextIdioma across the project still need a look so that none keeps a bare number.